The BMP file and DIB header layout is described separately in several places. The compress entry point, the JPEG codec, the DIB decoder and the DIB handle header each keep their own copies of header sizes, field offsets and compression codes, and some code uses bare numbers. The copies can drift apart and are hard to check against the format. I want one shared description of the bitmap layout that every module uses, with no change in behaviour.

Right now CodecCompress defines its own kFileHeaderBytes of 14. It recognises a BMP by comparing data[0] and data[1] with 'B' and 'M', and it reads bfOffBits from the literal offset 10. The JPEG codec keeps its own 14 and 40 and writes every header field at a numeric offset. The decoder has a private list of known header sizes and its own compression constants. The DIB handle header declares another set of kInfoHeaderSize, kFileHeaderSize, kBitmapFileType and kBi*/kBc* offsets. Nothing stops these copies from disagreeing. The header that already holds the named set is the natural base, but the JPEG codec and decoder should not have to depend on the HGLOBAL handle API. So I'm moving the layout into a small header of its own, together with the byte-order helpers, and the DIB handle header will include it.

In this file the change is mechanical. The include goes from the byte-order header to the layout header, and the local constant goes away. The signature check becomes a little-endian 16-bit read at kBfType compared against kBitmapFileType, which equals "BM" as bytes, so the result is the same. offBits is read at kBfOffBits. The minimum length check, dib, dibSize and statedOffset keep the same arithmetic using kFileHeaderSize. Tests should confirm that a buffer shorter than 18 bytes, or one that does not start with "BM", still returns IMGTK_E_NOT_BMP, and that an offBits beyond bmpLength still gives IMGTK_E_BMP_LAYOUT.